The object plan page mixes three jobs: showing a channel's plan, the 401 ms blink tick and the demonstration mode on channel 16. It also takes a zero-based index while every other caller speaks in channel numbers, and the start-up repeats the page's own picture loading. The page should only show one channel's plan, addressed by channel number. Blinking and demonstration belong elsewhere, and start-up should reuse the page's picture loading.

Right now ShowObjectPlan(index) works out c = index + 1 and then hands c to a private LoadBackground. Meanwhile the start-up's LoadPlanBackground builds the "fon" path again, checks FileExists itself and writes Image[1].Picture directly, so the same rule lives in two places. The header also publishes PlaceZoneMarkers, Timer4Timer, N15Click and N16Click. Those last three concern blinking and the demo that drives channel 16, not the plan itself. I'll expose one picture-loading entry that takes a channel number and leaves the current picture in place when the file is missing. The start-up will call it only when no plan has been shown yet, which keeps the rule that a plan opened earlier isn't overwritten. PlaceZoneMarkers becomes file-local because only marker loading and ShowObjectPlan need it.

ShowObjectPlan will take the channel itself. Every caller, starting with ChannelButtonClick, must then stop passing channel − 1, and the StringGrid1 row offset becomes 16·(channel − 1). The tick and the demo move to their own unit, and Timer3Timer leaves the start-up header, so tests that call it need the new include. Tests should pin two things down. First, files taken up after a plan is shown leave that plan alone. Second, a mended pust1.txt moves Image[17] to MarkerY[16].